The exporter always runs one unit-writing thread per hardware thread, and an export gives no account of where its time went. We want to choose how many threads write the units, and we want each export to report, both to the caller and in the log, how long writing the units took and how long packing the archive took. That way slow exports can be diagnosed and thread counts compared.

Right now exportToRuzev builds a tf::Executor sized by workerCount() and runs r->graph. It waits in UI slices, with progress refreshes and a cancel check. Then run.get() rethrows any unit failure, and compressTo writes the archive. Nothing is timed, and the thread count can't be changed from outside. I'll add a public member, workers, on NimbRhinoExporterTf. The default 0 keeps today's behaviour, which is workerCount(). Any non-zero value sizes the executor directly. I prefer a member over adding a field to ExportOptions because it is a property of the exporter, not of one target. Still, I should check whether callers would rather set it per export.

I'll time the units with steady_clock. The clock starts just before the executor scope, and the span is stored into unitSeconds after that scope closes, so it includes the executor's teardown. It is recorded before the cancelled return, so a cancelled export still reports unit time. packSeconds covers only compressTo and is set only on success. If compressTo returns false the export throws, and packSeconds stays 0. Both fields go on ExportOutcome, defaulting to 0.0. An info log line gives both figures to three decimals. A test should check that a successful export has non-negative times and logs them, that workers = 1 still produces a correct archive, and that a failure leaves packSeconds at 0.